Opening a Finder window on a very large folder stalls the first frame, because deciding whether the window shows a folder looks at the folder on the spot. That look can wait while the kernel starts watching a big folder. Whether a folder is there should come from its background read instead. The Finder window tests need to follow this timing, including a folder that is deleted and then made again.

Today FinderWindowLayout::of checks isFolder on the path before it builds a layout. In the other code that check gives way to the listing from FolderListings. A window whose document names a path shows no folder only once its read has finished and found none. So in these tests, removing the folder is not seen until a frame asks and the read runs. That is why AFolderMadeAgainShowsWhatItHoldsNow has to call of() and runUntilIdle before it expects no layout. A folder that is missing cannot be watched, so nothing signals when it comes back. FolderListings looks for it again at most once in unwatchedRereadSeconds, and the test must advance by that much before it expects "fresh.txt". After that the folder is watched, so "later.txt" should turn up without waiting.

The shownNames helper now calls FinderWindowLayout::of directly. If that returns nothing, it adds a failure and returns an empty list. Without that guard, a window that shows no folder would probably crash the helper instead of failing the test clearly. The tests should pin down three things: a gone folder reads as gone after its read, a remade folder is found after the reread wait, and later changes show once it is watched again.